The Data Display shows only three rows: the running test, the last finished test and the best test. Once a series of tests is over, the individual results are gone, and the user has to copy numbers off the screen by hand. The user wants to keep every finished test of the series, either saved to a CSV file or copied to the clipboard. This should be reachable from a right click anywhere on the window and from Ctrl+S. The window should also carry the program's icon.

Form3 today builds its labels and its 21 result fields and sets the tab order so focus runs from the last field back to the first. It has no menu and no actions, and nothing keeps past tests. The rows themselves probably need to be gathered elsewhere, as each test finishes. The save and copy logic belongs in a separate object that owns the file dialog and the clipboard. Form3 then only needs to offer the two commands, save series as CSV and copy series, as QActions that the other object connects to. Getters for the two actions keep the form free of any CSV knowledge.

I add both actions to the widget so the Save shortcut works. I set its context to Qt::WindowShortcut, so Ctrl+S fires wherever focus sits in the window. Each field is a line edit, which would show its own cut and paste menu on a right click. So I set Qt::NoContextMenu on the fields, and the click falls through to Form3::contextMenuEvent. There I call popup rather than exec: exec would run a nested loop and block the series while the menu is open. The Trajectory Display gets the same treatment for its picture, and the header's text1_ type changes from QLineEdit to Field. setWindowIcon(ProgramIcon()) gives the window its icon.

A test should right-click on a field and check that the window's menu appears, not the edit menu. It should press Ctrl+S with focus in a field and check that the save action triggers. It should also check that triggering copy puts a CSV header plus one row per finished test on the clipboard.